The desktop test that walks the modal windows checks that each one stays in front, but not where it sits on the screen. On Windows the library window and the results window open with their whole frame centred in the screen's free area. Under a Linux window manager they could land elsewhere, for instance with the client area centred and the frame pushed off-centre, and nothing would catch it. The test should pin down that those two windows are centred by frame.

The run should also stop depending on the real home folder, since the open-file dialog now starts at home.

Today the desktop test drives the program through a chain of steps. When the library window comes up, it checks with expectinfront that the window is in front. When the results window is up, it only clicks on the game window behind it to see that the modal window holds the front. Nothing checks placement, so a window manager that positions the client rather than the frame goes unnoticed. That puts the frame off by the title bar's height, which is exactly the Linux failure I care about.

I want a small helper, expectcentred, that compares the centre of frameGeometry() with the centre of the primary screen's availableGeometry(). I allow a tolerance of one pixel per axis for rounding on odd sizes. I compare frames, not geometry(), because on Windows the program places the frame, and the decoration a Linux window manager adds must not shift that. I call it in the existing library and results steps rather than adding a new test, because those steps already have the windows up and settled. While I track down why the offset appears, the helper also prints the frame and client rectangles of every visible top-level widget to stderr. That shows at a glance whether the offset equals the decoration height. It needs QApplication for topLevelWidgets and cstdlib for std::abs. I include the vertical offset in the failure message for the same reason.

Separately, the open-file dialog now starts at the user's home folder rather than keeping the directory, as the reworked modal test expects. The library step in this test inspects a QFileDialog and works with the player's word files in the test's temporary folder. So I point HOME at folder.path() around program.run(openmainwindow) and restore the saved value afterwards, so that later tests in the same process see the real home. If an assertion aborts inside run, the restore is skipped, but run returns normally in the usual path.

The test should pin down that the frame centre of both the library and results windows is within a pixel of the free area's centre. It keeps the existing in-front checks. I expect to drop the stderr dump once the cause is clear.